When chunks are joined, the soundtrack is padded with silence to a length worked out from the capture run's own frame rate, not from the frame rate of the chunks' grid. If the grid was captured at another rate, the sound padding does not match the joined video's length. The joined sound should run exactly as long as the grid's frames last, with silence after the music ends.

In RunJoin the duration is worked out correctly as grid / fps, where fps is the grid's rate from the chunks. It goes into the length string that is passed to ffmpeg, and it is printed. But SoundPadding(start_ms, grid) takes a frame count and divides it by opt_fps inside itself. The join run's opt_fps is probably the default and not the rate the chunks were drawn at. So apad's whole_dur can disagree with the -t length and with the video, and the joined file ends up with too much or too little audio. StartEncoder only gets it right because its frame_count and opt_fps share the same rate.

I could add an fps parameter, but both callers already know the duration in seconds. So I change SoundPadding to take a length in seconds and drop its use of opt_fps. StartEncoder passes frame_count / opt_fps. RunJoin passes grid / fps, the same value as its length string. The declaration in the header and its comment change with it. The --frames path still gets an empty filter. In the file header I note the silence after the music's end, and I drop the fcntl.h include, which this file probably no longer needs. A test should join chunks captured at a rate other than the default and check that the audio stream's duration matches the video's N / fps, including when the music ends before the grid does.